When the DBF writer reports a date it cannot keep, it quotes the offending value its own way rather than the way other messages in the program do. The note should quote values like the rest of the program, so users see one consistent style.

Today noteDateLoss builds each entry from a private shortQuote in the writer's anonymous namespace. It keeps the first 20 QChars and appends "…" when the text is longer. That cuts by UTF-16 units, so it can probably split a surrogate pair, and it does nothing about line breaks or control characters. Meanwhile quotedValue already exists for exactly this job; it probably trims on whole characters through wholeCharacters. I want the writer to call quotedValue, not keep a second rule. But quotedValue lives in platform/dialogs, and a file writer in the values/exchange layer should not include dialog code.

So I move quotedValue, along with listedLine, which sits in ListedBox, into values/QuotedText. ListedBox then includes that header, and every includer of the old QuotedValue header switches to the new one. Then shortQuote goes. A test should pin down that a long value, one with a line break, and one with a non-BMP character near the cut all appear in the date-loss note exactly as quotedValue renders them.